Language files lose texts that hold an "=", a line break or a backslash. A source text with an embedded line break is saved as several lines and comes back as several entries. A word-list entry is split at its first "=", so a source text containing "=" can't be looked up or translated. A file that names the same language twice also ends up with two separate tables instead of one. I want these texts to survive a save and load and still translate, and I want a repeated language to be merged. Older files without any of these characters must keep loading as they do now.

Today LoadFromBytes reads the sources block and every language's word list. It then calls SetTextStr on SourceTexts_ directly with the raw text and appends one table per language read, so two entries for the same code become two tables. SaveToBytes writes SourceTexts_->GetTextStr(), which joins items with line breaks. A source holding "\r\n" is therefore written as two lines and read back as two items. Word lists are name=value lines split at the first "=", so any "=" inside a source text also breaks them.

The fix is an escaping scheme shared with the translation code: backslash, "=", "\n" and "\r" are escaped. The unescape step leaves unknown backslash sequences alone, so old files still read unchanged. On save I build the sources text item by item, escaping each and ending it with "\r\n", instead of using GetTextStr. On load I read the text into a fresh list, unescape each item, and only then Assign it to SourceTexts_. That keeps the rule that nothing in the table changes until the whole file has been read. Word lists stay in escaped form, because they are name=value lists and need the "=" split intact. TranslateText therefore has to escape the text before lookup and unescape the result, and that work is in the translation source. For repeated languages I keep a vector of codes alongside the lists. A later list folds into the earlier one: for each entry I look up the same name with IndexOfName, delete the match if there is one, and Add the new entry, so the later translation wins. I use std::find on that vector rather than a map, because the list is small and this keeps the order in which languages first appear.

A test should save and reload sources such as "a=b", a two-line text, "c:\new", a literal "\x3D", a bare "=" and non-BMP Unicode. It should check that the source count and each source text survive, and that each one translates after SetLang. A merge test for duplicate codes would also be worth adding.